When the program is started with file names on the command line and one of them does not exist, it is quietly left out of what gets opened. At most a line reaches the terminal, which the user may never see. The user should instead get an alert that names the missing file and the folder it was looked for in.

Today the command-line launch path drops a missing file from the batch, and the open-documents test only checks that the missing file is left out of the batch. I want the skipped file reported as an alert. The test is the natural place to pin the exact wording, because the alert text is what the user actually sees. It should start from a clean alert log by calling HeadlessClearAlertLog just before AESetOpenDocumentsReady. Then, after the batch arrives, it should copy the log and expect exactly one record. That record's error should read "The file “missing.php” could not be opened because it does not exist." and its explanation should read "There is no file of that name in the folder “<dir>”.", with the curly quotes written as \u201C and \u201D.

On the implementation side, the launch code builds the message from the base name and the containing folder when the status is fnfErr or dirNFErr. It raises a standard stop alert through CreateStandardAlert and RunStandardAlert. The test needs HeadlessHost.h for the log helpers. Checking that exactly one alert appears also matters: the existing files, the option-like arguments and the "--" handling must stay quiet. The second start that follows may need a look, since it should not leave a stale alert behind.